When focus returns to the board through a key such as Undo or New, the screen reader first hears that key's news. A moment later the deferred announcement of the cell under the cursor replaces it, so the news is lost. The cell should be spoken on focus only when nothing newer has been said in between.

Today eventFilter on surface_ reacts to FocusIn while cursor_.visible is set. It queues a zero-delay QTimer::singleShot so the cell is spoken after Qt has announced the board's own focus. When the timer fires, the only checks are that surface_ still has focus and the cursor is visible. If the key that brought focus back has meanwhile spoken its own message, the stale cell announcement comes after it and the reader drops the newer words.

My fix is to capture Accessibility::Said(surface_), the control's count of utterances, when the timer is queued. When it fires, I compare the count again and skip speaking if it has moved. The count is kept by SpokenControl::say and goes up on every utterance, including the ones SpeakMessage makes. A control with no spoken interface reports zero on both reads, so nothing changes for it. A test should queue a focus-in, speak a message before the event loop runs, and check that no cell announcement follows. A second test should check that a plain focus-in still speaks the cell.